Pipelines produced by migrating existing CI configurations currently run in place. Converted CI jobs expect a fresh checkout, so they should run in a clone of the repository instead. The migrated brisko.yml should say this explicitly. Brisko's own pipelines should keep running where they stand.

At present the migration writes a brisko.yml that begins directly with the stages key, or with the "on" triggers block and then stages. Nothing in the file asks for the checks to run in a clone. Converted CI steps were written for a checkout, so running them in the live working tree can behave differently from the CI they came from. I want renderPipeline to emit "workspace: clone" as its own block, followed by a blank line, just before "stages:". When triggers are present it should sit after the triggers block. Callers rendering brisko's own pipelines pass triggers and inClone as false and get the bare "stages:". Because the header becomes a composition of triggers, workspace and stages parts, I'd pin it by concatenation rather than keeping the old fixed-size check.

The migrate tests need updating to match. The CompositeRoute case writes a file that now starts with "workspace: clone" and a blank line before stages. The second run's starts_with check changes the same way. That run converts nothing and reports no ✓, and I expect it to leave the file untouched, so its prefix should match too. Elsewhere I'd test that the rendered header parses and that RunsInClone reports true. That way the emitted key is shown to match what the config parser accepts.